The firmware update window opens, but it cannot update anything. The slot that receives the link settings from the main window ignores them, there is no way to choose a firmware file, and nothing sends the image to the radar. I want the window to do the whole job. It should let the user pick the firmware file and take the radar link over from the main window. It should then run the update over serial or CAN, depending on the communication type it was opened with, and show a time-stamped log and a progress bar. Without this, radar firmware cannot be updated from the tool.

Right now the window only stores the communication type as an int in m_commType and builds its UI. radar_firewareUpdeteOpen has an empty body, so the device index, CAN channel, baud rates and port name the main window passes in are thrown away. There is no file handling, no receive path and no progress reporting. The buttons on the form have no slots behind them. radar_firewareUpdeteStart_signal is declared, but with nothing running, nothing uses it meaningfully.

The window has to own its own link, either a CANThread or a uartThread, chosen by commType. Zero means CAN and anything else means serial. It has to remember the open parameters so it can bring that link up, with sensible defaults such as 500 for the CAN rate and 115200 for the port. I could write both update protocols straight into the window's slots. Instead I keep them in SerialUpdate and CanUpdate objects. They are driven by a precise step timer and talk back through signals for frames out, log lines, timer restarts, progress and link close or disconnect requests. The window then only does the wiring, and the protocols can be exercised without a real device. The links are created without a parent, so the destructor must stop both timers and the running thread before deleting them. Otherwise a worker thread could outlive the window. I'll wait a bounded time for the thread to stop. A separate disconnect timer handles the CAN teardown after a finished update.

The header also needs the firmware path, the QFile and the loaded bytes. It needs the receive slots for CAN frames and UART data, and a flag for whether the main window has been asked to release the link. I still need to check that the UI form really has pushButton_firewareUpdate, pushButton_startUpdate, textEdit_updateProc and progressBar, so the auto-connected slots bind.

For tests I'll expose read-only views: the communication type, the current path, the loaded content, whether a link thread is running, and the step objects. A test should check that a CAN window has a CanUpdate and no SerialUpdate, and that a serial window has the reverse. It should also check that no link is running before an update starts, and that the window can be destroyed cleanly while a link is running.